In the asset (資産) maintenance dialog, editing or deleting an account acts on whatever row currently carries the id shown on the panel. If that account was changed (renamed, opening amount altered, or removed and replaced) after the list was filled and before the user presses Done, the edit or delete still goes through against the ledger's current row, not the one the user picked. Done should instead be refused when the account no longer matches what was listed. This protects the user from overwriting or deleting data they never saw. The category dialog needs the same guarantee.

Today SisanHensyuu and SisanSakujyo recover the account id by parsing m_lblSisanKoumokuBangou's text. A parse failure means "nothing loaded". The id is then handed to editAccount or deleteAccountWithEntries. So the only thing carried from the user's choice to the write is an integer. The write path has no means of telling whether the row still has the name and opening amount the user was looking at when they chose it.

The account operations now take a ShownAccount, built from an AccountRow by shownAccount. editAccount checks it inside the transaction through shownRowsStandOrReport and stops when the row no longer stands. That check needs the values as they were listed, not as they are re-read at selection time. Otherwise a change made between listing and selecting would slip through. So RepopulateLsbSisan clears and fills a parallel m_listed vector, one entry per added row. SisanKoumokuSelected copies m_listed.at(row) into m_shown, which is an optional. Because the row index maps directly to the listing, that indexing must stay in step with the rows added in the refill loop. at() will throw rather than read past the end if the two ever disagree.

m_shown replaces the label parse as the "loaded" signal. The early return inside SisanKoumokuSelected, when the account cannot be read, comes before the assignment. emptyFields must therefore reset m_shown. If it didn't, a cleared panel could still act on the previous selection. Otherwise an early-return path could leave a stale account in place. Deleting still asks for confirmation first, then passes *m_shown along. dlgHimoku gets the same treatment through its own m_listed and a LoadedItem that holds the shown item. Its merge targets carry full shown items rather than bare ids.

The tests for edit and delete build the shown account from a fresh read, matching how the dialog lists it. They should pin down three things. A normal edit still shifts the balance. A failing edit writes nothing. An account captured before a concurrent change, or before the table disappears, is refused without altering the ledger.